The player's table preferences (the background list, the background index and count, the mat colour and the table-back choice) are stored in the general game state, next to transient per-game fields. The same goes for the saved player names. These are player-profile data, and mixing them with game state makes it unclear what belongs to a player and what belongs to a game in progress. The profile data should live in its own profile state, which the background stepping, the preferences dialog and the welcome prompt read and write. The backgrounds tests need to follow so they keep checking the same behaviour.

Today the backgrounds code takes only the game state and keeps everything there. It reads and writes BackIdx, BackCount, BackList, MatColor and TableBack on that object. ChosenBackgroundFile builds the picture path from the game's AppPath and an entry of the game's BackList. The welcome prompt reads LastPlayerName and PlayerNames from the same state, and the preferences dialog's BackgroundIdx lives there too. These are preferences tied to a player, and they sit beside card style, message text and the other per-run fields.

The split I'm making moves those fields into a ProfileState. The components that need them get a reference to it. Backgrounds gets the profile from its parts struct and keeps it as profile_. ChosenBackgroundFile takes both the game and the profile, because AppPath stays in the game state while the list and index move. frmOptions gains a profile parameter right after the game. WelcomePrompt gets it from the profile store. I considered passing only the profile to ChosenBackgroundFile, but the folder root is still app-level. Duplicating AppPath into the profile would just blur the line again.

The behaviour must not change. Stepping still goes through SteppedBackIdx. An index one past BackCount still means the plain table with the mat colour. TableBack still mirrors the chosen index, and AddBackground still sets BackIdx to one before the found picture so that a KeyDown step lands on it. The range guard in ChosenBackgroundFile has to keep all three checks: below one, above BackCount, and above the list size. A list shorter than the count, for example after a picture vanishes from the folder, must then still yield no file and leave the plain table.

In this test file the fixture and every assertion move from t.Game to t.Profile. That covers the mat colour set in the fixture, the BackList contents after ReadBacks, and BackIdx through each step. It also covers the TableBack check that the choice is kept with preferences, and BackCount and BackIdx after adding a picture or re-adding one already in the folder. The screenshot loop over the shipped backgrounds also iterates the profile's count and list. None of the expectations change. The colours sampled, the message-box texts, the explanation shown once per run, and the dialog title, filter and initial folder all stay the same. If the tests still pass unchanged apart from the owner of the fields, that shows the move kept the behaviour.

Other places have to move with it. The board test helper that ships backgrounds now writes the profile's list and count. The preferences window tests construct frmOptions with the profile and check BackgroundIdx there. The welcome prompt reads player names from the profile. I should probably also look at ReadBacks in the player-profiles code, and at whatever saves and loads TableBack and the player list, because they likely touch these fields and must now use the profile. The test harness needs a Profile member wired into the same place the board and dialogs read from. Otherwise the tests would set one object while the code reads another.

The tests should pin that stepping down moves the index to 1, then 2 and 4, and up again to 3. They should pin that a broken picture and the slot past the end both leave the mat colour 0x336699, and that TableBack follows the index. Adding a picture should copy it, raise the count to 4 and select it. Re-adding an existing picture should select it without copying.